A message on another user's location topic is read whole and passed on as a position, but nothing limits that to JSON objects. A list, a bare string, a number or null should not reach the host as another user's position. Only an object should.

Today didReceiveUserLocation reads the whole message and reads the user id and coordinates out of it. Nothing first checks that the message is a JSON object. For a list, a string, a number or null, it probably either throws during field access or hands the host a position with empty fields. I want a type check at the start: anything that is not an object is dropped quietly and the host is not told. I do not want to look inside a list for an object, such as the first element, the way the events topic does. A position is defined as the whole message, so an array that wraps one is simply not a position.

The header comment needs a note that only a JSON object is a position. The existing test already delivers one valid position. It should then send a list holding a user_id object, a bare string, a number and null, and assert that host->userLocations() still holds exactly one entry after each.